In the inventory list report, and the other report lists, the product code and product name columns are shown as plain text. The list should know which columns hold codes and which hold names, so they display the way code and name fields do elsewhere, consistent with the quantity and money columns.

In frmPopisRobe::inventoryReport the column table tags Kolicina as a right-aligned Quantity and Cijena as a left-aligned Money column. Sifra-BarKod (ProdCode) and Artikal (ProdDescription) carry only a heading, field and width, so they fall back to the default alignment and kind. ReportListWindow is gaining a mapping from each column's Kind to what the list view shows, passed to lv1->addColumn. That mapping can only treat a column as a code or a name if the definition says so, so this report has to mark its product code as Kind::Code and its description as Kind::Name.

To name the kind, the column initializer also needs an explicit alignment. I pass Align::Left, which is probably what these columns already get by default, so their layout should not change. JM stays plain text. The same tagging goes into the other report definitions: stock, sales by product, cashier, tax and invoice list. A test should check that inventoryReport's first two columns report Code and Name and that the remaining columns keep their existing kinds.